The CPU-time and stream-session helpers sit under the commands directory, but they are host-level utilities. Other host code and several commands all depend on them. They should live alongside the rest of the host code so the layout matches what they do, and every includer should keep building.

Right now this file includes cpu_time.h and stream_session.h from tools/zarncap/commands. Its other host dependencies, session.h, settings_path.h and source_controls.h, already come from tools/zarncap/host. These two headers wrap process CPU accounting (cpu_time's implementation includes sys/resource.h) and a streaming session. They probably serve more than one command, so keeping them in commands blurs the boundary between command entry points and shared host plumbing. I'm moving both headers, and their sources, into host rather than adding forwarding headers in commands. Forwarding stubs would leave two valid paths, and the old one would keep getting used.

This is a pure relocation, so nothing about behaviour changes. Every includer has to switch to the new paths: this file, the cpu_time implementation itself, and at least three other files I know use one or both headers. Before building I still need to grep for any remaining "commands/cpu_time.h" or "commands/stream_session.h" references and check the build rules that list these sources. No new test is needed. The real check is that the whole tree still compiles and links, with the existing tests passing unchanged.